Several test files carry their own copies of the same small helpers. Each builds the "disk full / full part way / read-only" data rows, switches a small test disk into and out of trouble, lists the files it holds apart from its filler, and reads what a form control shows. The chart/PDF save test on a full disk spells all of this out again inline. When the messages or the trouble modes change, every copy has to be found and edited by hand. One shared way to do each of these is wanted, so the copies cannot drift apart.

Today savedFilesOnAFullDisk_data declares the name, how and box columns. It then writes six rows by hand: chart and PDF, each on a full disk, a disk that fills part way, and a read-only disk. The box text is the prefix plus "%1\n" plus either the full-disk or the read-only sentence. The test body branches on how. It either calls disk.setReadOnly or disk.fill, with 4096 for "part" and 0 otherwise, then undoes that with setReadOnly(false) or disk.empty(). It also lists the disk folder and strips "filler" itself. The export and report tests do exactly the same through file-local helpers: addDiskTroubleRows, troubleDisk and filesOn. Separately, two other files each define an identical shownText.

I move these into shared test support. The trouble switch and the file listing belong on SmallDisk itself, as disk.trouble(how, on) and disk.files(), because they only touch the disk. The row builder becomes a shared free function that this test calls once per file name and message prefix. I prefer this to keeping the local helpers and copying them here, because copying is exactly the drift I want to end. Giving SmallDisk a fixed set of trouble modes without the string "how" would mean rewriting every _data table, which is not worth it now.

There are details to check. The shared row builder produces the same box text as the hand-written rows. That means the same prefix, "%1\n" and sentences, so the expected message boxes do not change. Row names do change, from "chart, disk full" to names that start with the file name, such as "图表.png, disk full". Any filter or note that uses the old names needs a look. Since this _data function calls the builder twice, the columns must be declared only once, so the shared version probably has to add them only when they are not there yet. trouble must return false when setReadOnly fails, so QVERIFY still catches a disk that will not change mode. shownText needs a single shared home that both editor test files can include.

The tests themselves are the check. Each row must still show the one error box and keep the old file's bytes. The disk must hold only the named file, with no temporary left behind. After the trouble is lifted, the same save must succeed. The export and report tests must pass unchanged against the shared helpers.